When a database that is known sound is closed, the fingerprint remembered for it is read from the disk only after the close. By then another program may have changed the file, or still hold its log, so the next opening may trust bytes that were never checked. The close should remember exactly what it leaves, or nothing.

Today sluitDB first calls neemCommitOp and decides soundness from beschadigd, gaafVersie and a fresh BestandsVersie::lees. It then calls Close(), and only afterwards reads BestandsKenmerk::leesNaDeTik from the path to remember as sound. That read happens with no connection open. So I cannot tell whether the bytes are the ones my close left, or whether another reader kept the log so the fold never happened. BestandsKenmerk is also moving to read its header through the connection's own sqlite3_file, which makes a read after the close impossible anyway.

So I will compute the fingerprint before the close, in a new helper, leesKenmerkVoorSluiten. It runs neemCommitOp and folds the log into the file itself as the last connection, without waiting on other readers. It then reads the fingerprint through the connection, and probably keeps the beschadigd and version checks. It returns an empty value when the file is not known sound, or when another program keeps the log. sluitDB then remembers that text only if it is non-empty and the close succeeded. I still need to check that the tick-wait guarantee that leesNaDeTik gave survives in the helper. Tests should cover a normal WAL close being remembered, a close while another connection holds the log remembering nothing, and a damaged file remembering nothing.